Under -R, qvgrep follows directory links with no check for loops. A tree holding two links back up to its ancestors gets listed again at every depth, until the system's limit on links stops it. GNU grep instead names each loop once in a warning and keeps the run's status. Two other things should also behave as in GNU grep. Under -o, -NUM context and group separators should join groups and print "--" or the chosen separator between them. The printed UTF-8 must match the system's CP932 conversion exactly for every byte and two-byte code.

Today -o turns context off entirely. The searcher sets contextGiven_ to false and forces after_ and before_ to 0 whenever o_.onlyMatching is set. So "-o -1 --group-separator=##" prints no separators at all, while GNU grep still groups the lines and prints the separator between groups. I am dropping that special case so that context counts as usual. Context lines under -o then go through a PrintContext that hands them to PrintMatches with '-' as the separator. The argument side needs attention too. -NUM has to become --context=NUM, and "--option=" with an empty value must not be read as having no value. A small rewriting pass before the parser, GrepStyleArguments, covers both. In the existing parallel test I add "-o -1 --group-separator=##" to the runs compared between one thread and many. That pins the grouping and ensures the workers' output joins back in the same order.

The loop problem is in the recursive walk. Under -R a link to a directory is entered like a directory. In the test tree, t/a/b/up1 points to ../.. and up2 points to .., so each level reopens an ancestor and the listing doubles at every depth. I want each loop named once, as "qvgrep: PATH: warning: recursive directory loop". The message should travel through the ordered job list like any other message, but carry a flag saying it does not make the run fail. That flag is the new warning field on Job. The status stays that of the search, and -s silences the warning along with the other file messages.

There are edge cases to keep distinct. A link to a file, y.txt pointing to x.txt, is still searched under -R and printed under its own name. Under -r links are not followed at all, so only x.txt appears and nothing goes to standard error. A dangling link under -R is a real error. It gives "No such file or directory" and status 2, while the other files are still counted with -c. The test runs the -R case with -j 2, where the warnings come out in order, and with -s and -j 1, where nothing goes to standard error.

Printing is the third piece. Output is written as UTF-8 from CP932, and going character by character through the converter is costly. The plan is a per-lead-byte table, filled lazily from the system's conversion the first time a row is met, with anything the table does not hold falling back to the conversion itself. A hand-written table would drift from what iconv-style conversion actually does with undefined rows. Filling from the converter keeps the result the converter's own, U+FFFD replacements included. The encoding check switches to a ByteKinds table in the same spirit, and what it accepts and rejects is unchanged.

The test for this has to cover every code. For each lead byte I build a line holding that lead followed by every trail value except newline and carriage return. A line with lead 0 stands for the single bytes 1 through 0x7F. For leads from 0x80 up, one more lead byte sits at the very end of the line, so a cut-off lead is covered as well. The file goes through qvgrep with -a and an empty pattern, so every line is printed. The expected output comes from a Converter("UTF-8", "CP932") with ReplaceInvalid set to U+FFFD, applied line by line.

One practical detail in that test: I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ. A mismatch would otherwise dump two very large strings into the log.